The data view can only step its zoom in or out by a fixed factor, and those steps have no limits. Users want a "Zoom to fit" that sizes the whole drawing to the window without scroll bars. They also want stepped zooming kept within sensible bounds, and tests need to cover all of this.

CDatView only has ZoomIn and ZoomOut, each of which multiplies or divides zoom by 1.1. To fit the surface to the window, the view has to know how much room the window can give it. Only the window knows that, so ViewHost gets a pure virtual ViewArea. HeadlessViewHost returns an empty Size. The test double RecordingHost in this test file must now override it, or it will not compile. I give it a public viewArea member, defaulting to 800 by 600, that ViewArea returns. Tests can then change it and check the zoom that ZoomToFit picks.

I keep ViewArea out of the requests log because it is a query, not a request. Logging it would add noise to every assertion on requests after a ZoomToFit. Tests should check two things. First, fitting an 800 by 600 area gives a totalSize no larger than that area. Second, a tiny or huge area clamps to the zoom limits.